The helper that starts a throwaway influxd server on loopback, for tests that need a time-series database, only works from the test suite. It pulls in the test log-fixtures header for its scratch folder, which ties it to the test framework. We now want a benchmark to start the same kind of server, and the benchmark should not depend on test-framework code. The helper should be usable from both. It should still keep its data in a folder of its own and clean that folder up when the server goes away. Existing tests should behave exactly as before.

Right now the influxd helper holds a `ScratchDir dir_` that comes from the decoder's log_fixtures header. The constructor writes the config into `dir_.path("influxd.conf")` and uses `dir_.path()` as the root for the meta, data and wal folders. `start()` sends influxd's output to `dir_.path("influxd.log")`, and `log()` reads that file back. The destructor only calls `stop()`, so cleaning up the folder is left to `ScratchDir`. The problem is that dependency. log_fixtures probably brings in the test framework, and then the benchmark cannot include this header without linking test code it has no use for. That header include is the only tie I need to cut.

I could move `ScratchDir` somewhere neutral. But it belongs to the decoder fixtures, and other tests probably use it, so moving it spreads the change over files this work has no need to touch. It is simpler to let the server own its directory. I'll make `dir_` a `std::filesystem::path` and fill it in the constructor using `mkdtemp` on a pattern `norvane-influxd-XXXXXX` under `temp_directory_path()`. That needs `<stdlib.h>`. A small private `path(name)` helper joins a name onto `dir_`, so the call sites in the constructor, `start()` and `log()` stay almost as they are.

The destructor has to do what `ScratchDir` did before. After `stop()`, so influxd is no longer writing, it runs `remove_all` on the folder, using an `error_code` so a destructor never throws. If `mkdtemp` fails, `dir_` stays empty. The removal is guarded on `!dir_.empty()` so it never runs on an empty path. In that case the config path ends up relative and the data paths end up at the filesystem root, influxd probably fails to start, and the tests see that as a start failure. I'd rather not throw from the constructor here. The copy constructor and copy assignment stay deleted, which matters more now that the object owns a real folder: a copy would remove the folder twice. Ports, auth and the spawn arguments do not change.

I'll also update the header comment. It should say the helper serves a benchmark as well, that the folder goes away with the server, and that the file deliberately has no test framework in it, so nobody adds one back later. The benchmark itself and its build target are separate work. I still need to check whether any build rule links this header's users to the fixtures only because of this include. Tests that include this header and also use `ScratchDir` might have been getting log_fixtures through this file. They will now need their own include, and I should check them.

For tests, the existing influx tests are the main check: start, write, query, and auth. Beyond those, I'd pin down that the data folder exists while the server lives and is gone after the server is destroyed. I'd also check that `log()` still returns influxd's output when a start fails, because that is how failures get diagnosed.